Some rows in the GPU tables name the wrong chip or the wrong boards. For example, device 0x68BE should be the Juniper PRO that ships as the Radeon HD 5750. A few AMD rows leave out boards that share an id, such as the laptop parts. Nothing catches a mistyped device id, which quietly names some other chip or none. I want those rows corrected. I also want a test that fails whenever a table holds an id the system's PCI id list doesn't know under that vendor, or holds the same id twice. That keeps reported GPU names trustworthy.

Today the database test spot-checks a handful of rows and sanity-checks the value ranges of every row. It never asks whether an id belongs to a real device of that vendor. A typo in a device id passes every existing check, and the lookup then reports that name for some unrelated chip. The wrong rows I'm fixing are exactly the kind of mistake those checks miss.

For the fixed rows I pin the facts with the existing helpers. 0x1002:0x68BE gets the full row: "Juniper PRO", "5750", "ATI Radeon HD 5750", with its numbers. 0x73FF and 0x73EF get their full names, which now list every board sharing the id, including the 6600M and the 6700S/6800S. 0x7480 covers the RX 7600, 7600 XT, 7700S and 7600S. The laptop 7600S has fewer shaders than the desktop boards on the same id, so that row probably shouldn't claim one shader count. I record -1 there and explain why in a comment.

For the guard, a hand-kept list of valid ids would just be another table to mistype. The machine's pci.ids is an independent source. The drm card code already has a lookup that turns a vendor and device into a description, and that lookup falls back to text starting with "PCI device" when it knows nothing. The new test includes that header and walks each vendor table, 0x10DE, 0x1002, 0x5333 and 0x8086, stopping before the terminating zero row. It expects a real description for each id.

There are edge cases to handle:
- If pci.ids is absent, every lookup falls back. I probe a known id, 0x10DE:0x2206, and skip the test rather than fail it.
- Some chips are newer than Debian's copy of the list. Two older ones are also missing from it, and I checked those against the kernel's and the vendors' driver id lists. I keep all of them in an explicit exception set keyed as vendor shifted left 16 bits, or'd with the device id, so each exception stays deliberate and visible.
- The same loop checks that each id appears once per table. The one allowed repeat is the second Cedar row at 0x1002:0x68F9, which lookups never reach. I name it in the exception and in a comment.

The test should pin down three things:
- The corrected rows hold exactly their new values.
- Every id other than the listed exceptions resolves in pci.ids, with the failure message giving vendor and id in hex and the full name so a bad row is easy to find.
- Ids stay unique apart from Cedar.

If a future pci.ids update adds one of the newer chips, its exception becomes unnecessary but stays harmless. Trimming the set later is optional.